The same six scroll-bar settings (increment, margin, position, range, tracking, visible) are declared twice: once as the window helpers' struct and once as the scroll-bar dialog's struct. The object editor has to copy field by field between them. There should be one shared type, so the two cannot drift apart.

Today the window helper header declares ScrollBarParts, with defaults of 8 for increment, 0 for margin, position and range, tracking off and visible on. ScrollBarOf and SetScrollBar use it. The components dialog header declares components::ScrollBarValues with the same fields and the same defaults. TObjectEdit_f::editScrollBar reads parts, packs them positionally into a ScrollBarValues, runs EditScrollBar, then unpacks positionally again. That conversion is brittle: reordering or adding a field in one struct but not the other silently mixes up values, or fails only at the brace-initialiser.

I'll move the struct into its own header in the objects layer, keeping the existing defaults. Both headers pull it in with a using-declaration, so the name still works in each namespace and the dialog keeps its ScrollBarValues spelling. I prefer this to making one header include the other, which would tie the window helpers to the dialog code. ScrollBarParts goes away, so I rename it in the helper definitions and in scrollText. I'll also grep for any remaining uses. editScrollBar then passes the values straight through. A test should check that a round trip through ScrollBarOf and SetScrollBar keeps all six fields, and that ScrollBarOf returns the defaults when the window has no Increment property.